The maker's details (name, support e-mail, web addresses, watermark) are hard-coded in a header, and the contact block text is built inside the logo window. The maker's data should be edited in one place. The windows should be able to show a maker notice and the contact block in English or Russian.

Today the header defines inline functions that return fixed string literals for the maker name, support e-mail, two web addresses and the site watermark. The logo window's source builds its own English contact block by joining MakerName() with a fixed paragraph and SupportEmail(). Changing the maker therefore means editing C++ and rebuilding, and the manual window probably needs the same contact text. I am turning the header into plain declarations and moving the values into one resource file, resources/maker.json. I am also adding MakerNotice() and ContactBlock(bool russian), which returns the ten lines of the contact block. Returning a list of lines, not one joined string, lets each window lay the lines out or join them as it needs.

The definitions need a new source file that reads the JSON once. It also has to be added to the build, and the resource needs registering. I will remove ContactBlockEnglish from the logo window, and TForm_1::ManualText should use the shared block. Tests should check that each accessor returns the values in the JSON, and that ContactBlock gives exactly ten lines in both languages. They should also check what happens when a key is missing from the file.